The Win32 main window shows only File and Help. The Tool menu is always hidden, so users cannot reach the datum options. Tool should appear with an Option submenu that holds the input and output Tokyo-datum choices. Each choice should show a tick when it is on, and the choice should be kept in the settings file so it survives the next start.

Right now RebuildMenuBar walks the flat top-level table, and each menu there gets a single popup of plain string items. The presenter hides the menu on purpose in ApplyMainWindowTexts ("The Tool menu is never shown"). Nothing lets an item carry a check mark, and no item can open a popup of its own, so kToolOption cannot hold children. I'll add two MainMenu entries, kToolOptionInputDatum and kToolOptionOutputDatum. MainView gets a SetMenuChecked, so the presenter can tick a choice the same way it already sets the enabled state. The presenter then stops hiding Tool and sets up the option menu. Probably a command handler is also needed to flip the choice and write it to the ini file, and that part still needs a look.

For the builder, I'd rather not special-case Option inside RebuildMenuBar. I'll pull popup building into a recursive BuildPopup over a small submenu table, so any item with a tree of its own turns into an MF_POPUP. An item missing from menus_ gets a default MenuState instead of being inserted by operator[]. The method is const, so that matters. Hidden items are still left out, and the grayed and checked flags are combined into one state. The test should confirm the bar has three menus and that Option has two items, with the input datum unticked at first. After WM_COMMAND on the input datum, that item should be ticked and the output one should not. The test should also check that the ini file gets "tokyo" on the ninth line while the other lines stay blank. Since the bar is rebuilt on every change, the test has to fetch the menu handle again each time it checks a tick.